When the sweep holds on a channel from a channel list, it tunes once and then keeps reading the receiver's level without tuning again. Its answer may then not show whether that channel is still busy, so a hold can outlast its signal or miss it. On a list, each hold cycle should tune the channel again, and it should tune back after a look at the priority channels too. Band sweeps stay as they are. The core test of holds and priority takeovers must still describe the order of tunings correctly.

Today the hold in Sweep::FinishStep waits kHoldCycleSeconds and then calls HoldCycle directly. It calls receiver_->Tune again only when PriorityDue sent it to look at the priority channels. For a list I want the Tune on every cycle, so the reply reflects the held channel now. A band keeps the old path with no retune. Both the priority case and the plain case should end in the same tune-then-HoldCycle step, so the two branches cannot drift apart.

That breaks the core test's transcript. It waits with RunUntilCommands(count, 60) and then maps the first count entries of receiver.tuned to channel letters with their times. Once a hold retunes every cycle, the raw command list fills with repeats of the held channel, and the first count of them no longer show the moves between channels. I will rebuild the transcript from receiver.tuned, skipping any command identical to the one before it. Then I run the scheduler until the collapsed list reaches count entries, which replaces counting raw commands. The list is cleared on each evaluation because the predicate runs many times.

The cost is that a real second tuning of the same channel, back to back, is now invisible. That is what happened in the two priority rows: the tune back to C after the priority look used to appear as its own entry ("C 5.110", "C 7.185"). Those entries go from the expected strings. The transitions to D and their times stay pinned, which is what the rows test: the priority channel takes over and the hold ends when it should. I will note the dedup in a comment so the rule is clear.